The Rovandel calculator's form and its helpers, such as `TForm1`, `FormPaths` and the startup entry point, sit in their own `rv` namespace. The shared catalogue code (`cr::kSoil`, `cr::kCatalogueCorrupted`) already lives in `cr`. The application code and its test fixture should all move into `cr`, with the test helpers under a matching name. One project should use one namespace.

Right now the test fixture header opens `namespace rvtest` and builds the form with `std::make_unique<rv::TForm1>(rv::FormPaths{...})`. It keeps the form as a `std::unique_ptr<rv::TForm1>`, and `CodeLosses` binds an `rv::TForm1&`. Meanwhile the same tests already refer to `cr::kSoil`, `cr::kWater` and `cr::kCatalogueCorrupted`, so one test mixes two prefixes for what is one product. I will rename the application namespace to `cr` and the fixture namespace to `crtest`. An alias from `rv` to `cr` would also compile, but it would keep the split alive and invite new code to use either name, so I am doing a plain rename.

The form itself probably declares `rv::TForm1` today. That means its declarations and definitions, `FormPaths`, `LabelConstraints`, `ScaledDescriptionConstraints` and `RovandelStartup` all have to move to `cr` together. Every user has to change with them: the start, report and losses tests, the benchmark's `NewForm`, and `main`, which calls `cf::RunCalculator(app, rv::RovandelStartup(rv::FormPaths{}))`. Uses of `kMetricSettings` and the `Rovandel` fixture become `crtest::`. I still need to check whether any name in the old `rv` namespace clashes with something already in `cr`, because merging the two could cause ambiguity or redefinition. The `PrintTo` overload stays in the global namespace. Behaviour does not change, so the existing tests passing unchanged apart from the namespace is enough; no new test is needed.